When a picture entry is refused or cannot be shown, the log gives little to go on. The wrong-format message comes with no picture number and no line end. A damaged picture shows its box but no line saying what is wrong. A texture failure does not say which picture it was. A TX kind-2 picture loads empty without a word. A mask transition that cannot use its picture repeats the wrong-format message every frame. Each such fault should give one complete line naming the picture and the problem, and a fault that repeats every frame should be reported only once.

Today load_picture prints kWrongFormat bare when the first two bytes are neither "TX" nor "TI". The message has no number and no newline, so it runs into whatever is printed next. When gfx_parse_tim2 or gfx_parse_tx returns an error, the entry is freed and missing_entry_box shows its box, but nothing says why. The texture-failure message is printed in two places: inside create_pending_tiles, and again in the TIM2 branch of load_picture. It has no picture number in either place, and a TX decode failure probably gets it only from create_pending_tiles. The one line that already carries a number is the TIM2 type-0 message, and it formats the number differently ("VIS%05d:" and a semicolon). A TX picture of kind 2 loads with no pixels and no message at all.

I want every picture line to start the same way, with "VIS%05d " and the picture number, and to end with a newline. A small say_picture helper keeps that format in one place. refusal_reason maps the parse error to a sentence. PictureError::truncated gives "shorter than its header says". Any other error gives the format's limits: larger than 768 x 512 for TIM2, and a tile grid outside 1-3 x 1-2 or a pixel kind outside 1-4 for TX. This assumes those are the only other errors the parsers return, which I should confirm. The wrong-format line keeps the existing message text and adds the number and "neither TX nor TIM2".

For texture failure, I report it once, from load_picture, where the number is known. I fold the TIM2 and TX paths into one decoded flag and drop the print from create_pending_tiles so the message does not appear twice. kNoTexture probably has no trailing newline of its own, so say_picture's newline should not double anything. I will check that. Kind 2 gets its own line after a successful decode, and the TIM2 type-0 line moves to the shared format.

The mask re-upload is the noisy part. gfx_upload_picture_alpha_offset runs every frame of a mask transition, so printing on each refusal floods the log. I keep the number of the picture whose bytes sit in g_mask_picture_copy, plus a flag recording that the refusal has already been reported. Both reset when a new mask picture is copied and in gfx_clear_picture_slots, so each kept picture is reported once. The refusal line then says which case applies: no picture kept in slot 15 (copy length 0), the kept picture by number, or a caller-supplied picture with no number. I also compute the byte count before the format check and require at least 2 bytes. Otherwise a short or empty copy would have its first two bytes read from whatever the buffer still holds.

The edge cases are a one-byte entry, which must fall into the "neither" line, and an empty mask copy, which must be refused without reading stale bytes. The damaged-picture box must still appear after the new line. In headless runs that box is printed right after it, so tests should compare only the first line.

Tests need the old exact-string expectations updated to the new format, including the TIM2 type-4 case. A table test should load each kind of bad entry and check its first printed line and whether a box was added. The cases are another format, a single byte, four tile columns, kind 7, TX and TIM2 cut short, an over-wide TIM2, and TX kind 2. A mask test should also check that repeated frames produce a single refusal line.